An NFC-e sold at the counter to a consumer from abroad, with no street address and no document (only state "EX" and a foreign country), does not survive being read back. The recipient then loses its foreign status and is written as an ordinary domestic one. Reading and rewriting such a note should give the same XML. Free text that merely looks like escaped markup should also round-trip as typed.

When the recipient has only UF "EX" and a foreign cPais such as 2496, GerarGrupoDest already writes an empty idEstrangeiro, because cPais is neither 0 nor 1058. With no street, no enderDest is written, so the note is just an empty idEstrangeiro plus indIEDest 9. LerDest only fills EnderDest when an enderDest group exists. On reading this note it leaves UF and cPais empty and keeps idEstrangeiro empty. Writing that back fails every part of the foreign test and falls to wCampoCNPJCPF. The note changes on its way back.

I will make the reader treat a present idEstrangeiro with no enderDest as a recipient from abroad, and record it as UF "EX". The writer must then accept UF "EX" as a sign of a foreign recipient, next to the existing idEstrangeiro and cPais checks. Restoring cPais instead would mean guessing a country the note does not carry. "EX" is the value the layout itself uses.

The test builds model 65 with a blank TDest, indIEDest non-contributor, UF "EX" and cPais 2496. It checks the exact dest element, that UF "EX" comes back, and that rewriting gives the same text. A second test uses xFant and xProd containing literal sequences like "&lt;", "&amp;amp;", "&#x41;" and "&quot;". It pins down that these are escaped once on writing and come back exactly as typed, with no second decoding.